The rules for which bytes begin a double-byte character, and which lead and trail bytes form a valid code-page-936 pair, are written out by hand in many places. These include the Chinese code-type detector, the simplified-pair table, small-form punctuation mapping, the GB-to-Big5 cell builder, caption and phrase translation, and the command-line markup checks. The copies use different spellings, such as `< 0x80`, `>= 0x80`, `<= 0x7F` and explicit range checks, so they can drift apart. I want all of them to follow one definition so that every component walks and classifies double-byte text the same way.

Today the detection file decides ASCII versus a double-byte lead with `*at < 0x80` in `Decide` and `lead <= 0x7F` in `ClassifyCodePair`. `SimplifiedPairClasses` loops trail bytes from 0x40 to 0xFE and skips 0x7F by hand. It then checks the mapped pair with a long chain of bound comparisons. The tail of `ClassifyCodePair` spells the lead range as 0x81 to 0xFE. Another file already has a local `IsCp936Pair` with the same bounds. The translators and CLI checks use yet more variants. Every one of these encodes the same fact differently, so a fix in one place would not reach the others.

I plan to lean on the shared helpers from the common code-page header, which are `StartsDoubleByte`, `IsCp936Lead`, `IsCp936Trail` and `IsCp936Pair`. I will call them at each site and drop the local copies, including the private `IsCp936Pair` in the Big5 cell builder. Sharing the pair test is better than keeping the builder's copy, because the detector's mapped-pair check needs exactly the same bounds. The trail check in the pair loop should stay equivalent to the old skip of 0x7F over 0x40 to 0xFE. The lead check in the counting branch keeps 0x81 to 0xFE. I am leaving the `trail >= 0x80 && trail <= 0xFE` condition beside it alone.

One edge needs a look. If `StartsDoubleByte` treats 0x80 or 0xFF differently from a plain high-bit test, single bytes there change behaviour. The eight-byte ASCII fast path in `Decide` still masks with 0x8080808080808080, and that stays consistent only if the helper means "high bit set". A test should pin the boundary bytes 0x7F, 0x80, 0x81, 0xFE and 0xFF as leads, and trail bytes 0x3F, 0x40, 0x7F and 0xFE. It should show that detection results and the simplified-pair classes come out the same as before.